Writing a column definition in the DDL script builds a temporary string for every translated default value, field validation rule and zero-length check. That string is copied out of the translation cache and then appended onto the column text. On schemas with many text columns and rules, this extra allocation and copying adds up. The translated SQL should go straight into the column text, and failed translations should still produce the same notes.

In writeColumn, each of the three translations (translateDefault, translateFieldRule, allowZeroLengthCheck) returns a Translation by value. On a cache hit that copies the cached sql string. Only afterwards do I append " DEFAULT " or " " plus t.sql to text. On the translator side, fillOpenField builds its own std::string and returns it, so a rule that names its field allocates again. The results are identical either way; the cost is the copies.

I want append-style entry points, appendDefault, appendFieldRule and appendAllowZeroLengthCheck. Each takes the output string and a lead such as " DEFAULT ", looks up the cache, and on success appends lead plus the cached sql directly. On failure it returns the cached failure so the caller can still read t.reason for the note. The lead has to be part of the call, because it must only be written when the translation succeeds; otherwise a failed rule would leave a dangling " DEFAULT ". fillOpenField becomes an appender to the caller's string. I keep translateDefault and the others as thin wrappers that append into a local string and move it into t.sql, so other callers see the same values. I would rather not rewrite those callers to read cached entries by pointer; handing out a pointer into the cache gets fragile as soon as the cache grows.

One edge case is the NamesAField catch path in the field-rule translation. It must now also append on success rather than return early with the sql. A test should pin down three things. The output text is byte-identical for defaults, rules and zero-length checks on both targets. A failed translation leaves text unchanged and still produces the note. A repeated call, now served from the cache, gives the same output.